The melody-text parser (RTTTL-style: defaults such as b= for tempo, note tokens with letters, sharps and dots) currently relies on the C library's character classification and case conversion. Those follow the host's current locale. Under some locales, bytes outside ASCII may be treated as letters or whitespace, or may lower-case differently. Then the same input string can parse differently depending on where the program runs. Letters, whitespace and case folding in this format should mean plain ASCII regardless of locale, so parsing gives identical results everywhere.

Right now `readDecimal` skips leading whitespace with `std::isspace`, and `isLetter` uses `std::isalpha`. `parseDefaults` switches on `std::tolower` of the key, `parseToken` lowercases the found note letter with `std::tolower`, and `parseNotes` lowercases each whole token the same way. All of these go through the global C locale. In the "C" locale they behave like ASCII. Once an application calls setlocale with something like a Latin-1 locale, though, high bytes can count as alphabetic or space, and `tolower` can map them to other bytes. A token containing such a byte could then be classified or folded differently on one machine than on another. For a text format that is purely ASCII, that dependency is a bug.

My fix is to replace each locale-sensitive call with explicit ASCII checks. Whitespace becomes space plus the range '\t' through '\r', which is exactly the classic "C" isspace set. `isLetter` becomes the two ASCII ranges. I add a small `asciiLower` helper that only shifts 'A'–'Z', and I use it in the defaults switch, the token lowercasing loop and the note-letter extraction. I considered passing `std::locale::classic()` to the `<locale>` overloads, but that is heavier and less obvious than a handful of comparisons.

In `parseToken` the note letter was found with `find_first_of` over a mixed-case set. I switch that to a loop over `isNoteLetter(asciiLower(...))`, so the letter set lives in one place and is matched case-insensitively through the same helper. The behaviour stays the same: the first character among p, c, d, e, f, g, a, b, h (either case) is chosen, and the token is rejected if none is present. `asciiLower` leaves every byte outside 'A'–'Z' untouched, including negative `char` values, so no unsigned casts are needed anymore. Other parts of the file or project probably also use `<cctype>` functions, and those still need a look.

A test should pin down three things. First, uppercase keys and notes parse exactly like lowercase ones. Second, leading tabs, newlines, vertical tab, form feed and carriage return before a number are skipped. Third, a high byte such as 0xC4 or 0xE9 is neither a letter nor a note letter nor whitespace. The whole set should be run once after setting a non-"C" locale, if the test environment has one, to confirm the results don't change.